When the service keeps no journal yet and the first record is committed, an attached history window does not see it. The journal comes into being with that first commit, before the attach server starts listening to it, so the commit's notice is lost. The window stays empty until some later commit happens. A window that is open when the journal starts should show that first record straight away, just as it shows every later one.

Today `Tick` notices that `form_.journal()` has changed and connects to the journal's `committed()` signal, forwarding each sequence to `hub_.JournalCommitted`. The old comment assumes the journal is opened with the form's load. In fact it is made at its first commit, in an earlier tick, so that commit's signal fires before anyone is connected. Nothing tells the hub about it. Windows hear only the second and later commits.

When a new journal is noticed, I will read what is already in its file. To do that I open the read-only `history_reader_` on `journal.file()` and ask it for `LastSequence`. If that gives a positive sequence, I pass it to `hub_.JournalCommitted` once. The opening code already lives inside `ReadHistory`, so I move it into a helper, `OpenHistoryReader`. The helper returns an empty string when the reader is open, or was already open, and otherwise a message naming the file. `ReadHistory` sets `error` from it, so the wording there changes to the file path followed by "cannot be read". If the open or the read fails in `Tick`, I announce nothing and the next commit is still heard. One thing still needs a look: the helper does nothing when the reader is already open, so I should check whether that reader can be left on an earlier journal's file.

The window has to handle the new notice too. In `QtHistoryWindow::OnCommitted`, a window with a `source_` used to go straight to `TakeNewer`, even before its first page had come. I add `started()` to `QtHistoryModel`, and until it is true the window calls `ApplyFilter` instead. A test should create the journal with one commit while a window is attached, and check that the window shows that record without waiting for a second commit.